When an operator opens the calibration window, nothing tells him whether the calibration the reader is using is his own latest one. Another operator may have calibrated the station's reader after him, or he may never have calibrated it. The window should say so in plain text, including which log line is in force, its date, what it says, and his own latest date, so he knows to calibrate again. After a successful OK, the main window's info panel should also say what was accepted. At present the scan clearing leaves that panel empty.

Right now the calibration form shows only the group of minimum and maximum rows, the fixed hint about scanning the calibration code ten times, and the buttons. SyncControls copies the spin box positions and edit texts from calibration_ and nothing more. When OK leads to okClose, the form syncs, calls mainWindow_.ClearScans() and closes, so the operator gets no word about what happened. The new TCalibration members give me what I need. Show() now fills InForce from NotOwnCalibrationText, and Accepted carries what the main window should say after a calibrating OK. The form just has to show both.

For InForce I'll add a QLabel, LInForce, placed between the group and the hint. It is hidden by default and has a styled frame and word wrap. The text is built from a log line and the operator's note, so I'm setting Qt::PlainText. A note containing angle brackets or ampersands must appear exactly as written and must never be read as rich text. SyncControls sets the text and shows the label only when InForce isn't empty, then calls adjustSize() so the window grows to fit the note and shrinks again when it goes away. I only do this when the text or the visibility actually changes. SyncControls also runs on okStayOpen, and resizing a window the user may have dragged wider on every sync would be annoying. For that check I compare with isVisibleTo(this) and not isVisible(). The form may not be on screen yet during the first sync, and isVisible() would then report false every time.

For Accepted, the order matters. ClearScans empties the info panel, so SetInfoPanel has to be called after it. If I called it before, the text would be wiped straight away. I skip the call when Accepted is empty so the panel isn't overwritten with nothing. I'll also tidy the short switch cases and the hint's wrapping to fit the formatter.

Tests should check that a non-own origin produces visible, plain-text LInForce content, and that the label stays hidden when the calibration in force is the operator's own. They should also confirm that after a closing OK the info panel still holds Accepted once the scans are cleared. A note containing markup should come through as literal text.